The sequencer and the request builders reach almost everything through a bag of hook functions. Many hooks only forward state the tool already owns: whether the controller is connected, the controller state, whether autocalibration is running, the Save/Load setting, and the sending and watchdog timers. Each one has to be wired by hand, and tests have to stub it.

The name check is also split into two hooks ("has it changed?" and "prepare it") that must stay consistent with each other.

I want these components to read shared run state, settings and timers directly. The remaining supply points should be set straight on the component, and "name changed" and "prepare name" should become a single step. The sequencer tests need to follow.

Today the sequencer test fixture configures the two components through nested hook structs. It sets `t.requests.hooks.encodeParameter` and the code-list hooks. It sets `t.sequencer.hooks.nameChanged` to always return false and provides `parameterWithCompanions`. The name tests pair `nameChanged` with `prepareNameChange`, which clears a local flag. The mode-request test stubs `hooks.controllerState` even though that value is just `run.ControllerState` on the tool. That hook existed only because the builder could not see the run flags. When the hook was missing, the encoder fell back to state 2.

I am giving both components their collaborators at construction. The sequencer gets the wait, count, sending and connect timers plus `run` and `settings`. The request builders get the exchange, the sequencer, `run`, the status line and the text service. With that, the forwarding hooks disappear: connected, autocalibration running, save/load data, the timer start/stop calls and operations deferred. The script-error hook becomes a signal that the tool connects to. The hooks that remain supply data owned by other features, such as the parameter encoder, code lists, name bytes, injector buttons and stroke tick. They become plain members on the component rather than living under `.hooks`. I considered keeping the `Hooks` struct and only pruning it. But once the struct holds only genuine supply points, the extra level just adds noise at every call site.

`nameChanged` and `prepareNameChange` merge into one `prepareNameChange` that returns whether there was a name to store. The tool already implements it as "if unchanged, return false; otherwise prepare and return true". This removes the chance of the sequencer checking one and forgetting the other, or of a test stubbing them inconsistently.

In this test file the fixture now assigns members directly. Its "no name" stub becomes `prepareNameChange` returning false. The two name tests express "differs until prepared" as `std::exchange(nameChanged, false)`: the first call yields true and every later call yields false. That matches the old pair, assuming the sequencer asks once per operation, and I will verify that. `std::exchange` needs `<utility>`, so I add the include. `ConfigurationBlockOfTwentyParameters` only changes the path to `configurationCodes`.

The mode-request test is the subtle part. `controllerState` is no longer a hook, and the encoder reads `p_.run.ControllerState`. So each case must write `c.controllerState` into `rig.tool->run.ControllerState`. Each case builds a fresh `ToolRig`, so state does not leak between cases. The old default of 2 for an unset hook is gone. From now on the run flags decide, and I should look at whether any caller relied on that default.

The tests should keep pinning the observable sequences. A mode switch queued behind a pending name must still produce 49, 45, 34, 35. Transmit with Save_Load_Data must still send the name, the configuration, the rpm table in chunks until `rpmTableRemaining` reaches zero, and the calibration. The twenty-parameter block must still announce with 49. Each mode-request variant must still encode its bytes from the controller state now held in the run flags.